The tester page sources do not match the project's formatting style. Include blocks are out of alphabetical order: "common/guard.h" sits after "driver/untdriver.h". Short one-line function bodies and long argument wraps are laid out differently from how the formatter lays them out elsewhere. As a result, running the formatter produces churn that drowns out real edits in review. I want these files brought into line with the formatter's output, with no behaviour change, so that later diffs show only meaningful edits.

The contents of this page file are fine. The layout is what the formatter disagrees with. In the quoted-include block, "common/guard.h" comes after "driver/untdriver.h" instead of sitting with the other "common/" headers. The helper noDocuments is written on a single line, which is longer than the line length the formatter uses here. The f.form call in the TfmDBSession constructor keeps the lambda opening on the same line and tucks the trailing stretch argument 1 after the closing brace. The formatter wants the lambda and the 1 on separate argument lines.

The formatting rules themselves seem to have moved. Sibling files go the other way: short helpers like titleOr are collapsed onto one line, and wrapped parameter lists in QtDialogs::message and ScriptedDialogs get joined. So I should run the formatter over the set of files rather than hand-edit one style in. Hand-tweaking would only drift again. The fmu_db page has the same include order and the same f.form shape, so it needs the identical treatment.

Edge cases are thin. Include reordering is safe only if no header depends on guard.h being included after untdriver.h. It probably doesn't, but the build will confirm it. The strings, kNoMoreDocuments, the widget object names and the call order inside the lambdas all stay the same. No new test is needed. The existing tests for these pages, together with a formatter check that reports no changes on these files, pin down that this is layout only.